Marking the start of a run on the set-start screen can mark the wrong frame. The player's reported position is the frame last asked for, not the frame on screen. After a slider drag in a file with long groups of pictures, the requested picture may still be decoding when the operator clicks Mark Start. The mark should always land on the frame the operator actually sees, and a second click while waiting must not mark twice.

Right now AvPlayer::PlayerPosition returns m_position, the frame last requested by the program, slider, buttons or playback clock, clamped to the file. The picture for that frame may not have arrived yet; shownFrame() is what is on screen. frmSetStart::cmdMarkStart_Click reads PlayerPosition and marks it. With reordered or open-group H.264, decoding lags behind a drag, so what gets marked can differ from what the operator sees.

I want PlayerPosition to mean "the frame on the screen": m_shownFrame once something is shown, otherwise m_position. The requested frame stays reachable as requestedFrame() for tests and callers that need it. Redefining PlayerPosition alone isn't enough. A click that comes just before the awaited picture arrives would still mark the stale frame. So the player interface gets a whenShown callback that runs at once if the requested picture is already up (or no file length is known), or else when showPicture delivers frame == m_position. It also has to run when opening fails, so the callbacks don't hang forever. Callbacks are swapped out before they run, so re-entrancy is harmless. The form disables the button while it waits and uses a flag so repeated clicks are ignored. The test double just calls through.

showPicture should also move the slider to the shown frame unless the operator is holding it. Tests should check that after a burst of positions requestedFrame is the last one at once, and PlayerPosition matches only once shown. They should also cover frame accuracy both ways for B-frame MPEG-4 and open-GOP MP4.